When the disk fills up, or the log file cannot be opened at all, the program's log goes silent. Every line written after that point is simply thrown away, including the lines that would explain what went wrong. The log should keep saying things while the file takes nothing. Each line should show up somewhere right away, and once the file works again it should receive the lines it missed first. The file should also state how many lines were too many to keep.

Today TLogger::Write opens the file lazily under FLock. If the open fails it returns, and otherwise it calls FFile.WriteLine and ignores the result, so a failed write disappears without a trace. The existing test NoFileLosesMessagesAndRetries even pins that loss down. I want a line the file refuses to go to standard error at once, and also to be kept for the file. Nothing in the logger may own heap memory, because it can be used after destruction. So the store has to be a fixed in-class buffer, FBacklog of BacklogBytes, holding whole lines in the file's byte layout, with a counter FLost for lines that do not fit. That means building the line bytes once through a new TLogFile::Line and writing them raw with WriteBytes. On the next successful attempt, the backlog and then a count line go in before the new line. I also want the file to reserve room past its end, so a nearly full disk fails less often. The reserve is renewed after half of it has been used, and again after a recovery.

If the backlog write or the count line fails part way, the state should stay consistent. The bytes of a line that does not fit are dropped and only counted. Standard error that nobody reads must not block. Tests should capture fd 2 to check the line appears there, check that a directory created later receives the early line and then "kept", and check that overflow gives kept plus lost equal to the total, with the first lines kept in order.